The window tests for warehouse transfers and other receipts and issues still use "Document" names for their helpers: the forms helper, the test-data header and namespace, and the picker window. The rest of the code base says "Bill" for these same things, as in BillStore, BillApproval and BillKind. The sibling tests for purchases, production and assemblies are moving to the Bill naming as well. This file should follow so that the naming is the same everywhere and the file keeps compiling once the old names are gone.

This stock-windows test file now includes DocumentForms.h, support/DocumentTestData.h and windows/documents/DocumentPickerWindow.h. It opens the DocumentTestData namespace and takes putLine and whileShown from DocumentForms. Its fixture's SetUp calls DocumentForms::startFormSession with the entry clerk and kMain. The other-issue test arms its ScriptedResponder with DocumentForms::confirmAll. The engine side already speaks of bills, and the same helpers are being renamed to BillForms, BillTestData and BillPickerWindow. Once they are, these old references stop resolving, so this file has to move with them.

The change is a plain rename. I could keep forwarding headers or namespace aliases under the old names. That would leave two vocabularies in place and hide the inconsistency rather than remove it. So I point the includes at BillForms.h, support/BillTestData.h and windows/documents/BillPickerWindow.h, and I switch the using-directive and using-declarations to BillTestData and BillForms. I also requalify the startFormSession and confirmAll calls. The BillTestData include moves to its alphabetical place, ahead of DmTest. I am not touching test bodies, fixture names or expected values such as the "21.00" sum money. This file's fixture is StockWindowsTest, not a Document-named class, so nothing else here needs a new name.

No new behaviour comes with this, so no new test is needed. The existing StockWindowsTest cases should build and pass unchanged, which shows the renamed helpers behave the same. I should still search for any remaining DocumentForms or DocumentTestData references in other files.